The system callback's documentation is out of date. The server can now take a maximum log size, an admin group, a folder that file: devices may write in, and a state directory, but the header comment on CreateSystem lists none of these. The comment also doesn't say what auth-service means. Users and maintainers need the full list of -o options that the callback honours.

The comment above CreateSystem lists the -o options the callback reads and says the rest are ignored. Elsewhere, StateFilePath now takes a directory argument that is used first, with systemd's $STATE_DIRECTORY as the fallback, and the callback probably reads that directory from a state-directory option. Leaving it out of the comment would suggest it is ignored. The same applies to max-log-size, admin-group and file-device-directory, which the callback probably now reads too. I still need to check each option name against the parsing code in CreateSystem before documenting it.

Only the comment changes. The declaration keeps its signature, so no callers are affected. I'll give each new option a short note: units for max-log-size (bytes, or with a k or m suffix), the PAM meaning of auth-service, what file-device-directory restricts, and the fallback for state-directory. A test that passes each option to CreateSystem and checks the effect would keep the documentation honest. In particular, it should check that state-directory overrides $STATE_DIRECTORY.